The tool's tests check what it writes but never check that it leaves its inputs alone. A bug that modified or truncated an input file, for example on a huge file or a cut-short one, would go unnoticed. The tests should confirm that input files come out byte-for-byte unchanged.

In the big-input test, a.wav holds 44 header bytes, 2.5 GiB of audio and a trailing list chunk, and b.wav holds a small file. Today the test only checks the tool's stdout, its stderr and the written out.wav. Nothing checks that a.wav is the same after the run. The file is too big to read back whole, so I compare what I can cheaply. I check that its size is still 44 + kData + list.size(), that the head bytes at offset 44 are unchanged, and that the 64 bytes at the tail's offset still equal tail + list. If the tool wrote into or truncated the input, the ends are where it would probably show.

b.wav is small, so I compare it whole against wavFile(b). The truncation test needs the same guard. I'll keep each cut input in a local array so that after runTool I can compare both files byte for byte. That check sits before the status branches, so it covers the refused cases as well.